The help viewer restores its size and position from the settings file, and a damaged file handles badly. If one stored value is not a number, the viewer throws away the whole stored geometry and centres itself, even though the other values are fine. Absurd values, such as huge sizes, extreme coordinates or a window placed below, above or right of the screen, can leave the window off-screen, larger than the screen, or too big to paint.

What I want:
- A value that is not a number counts as not stored, and the other values are still used.
- If the settings cannot be read at all, the viewer opens centred at its default size.
- Whatever is stored, the window opens on the screen with its title bar reachable, no larger than the screen, and no smaller than its minimum.

Today the help viewer (TfrmHTMLBrowser) reads HelpViewHeight, HelpViewWidth, HelpViewTop and HelpViewLeft. It treats a width like "wide" as a reason to centre the window at its default 414 by 454, ignoring the stored top and left. That all-or-nothing rule is wrong. One garbled value should not discard a good position. A non-number should simply count as absent. The default size then applies, and the stored left and top, here 12 and 10, still place the window. Centring belongs only to the case where nothing can be read. I can provoke that in a test by putting a folder where KRRegistry.ini lives under XDG_CONFIG_HOME, and removing it again right after show().

The bigger gap is that stored numbers are trusted as they are. A width of 2147483647 is far above what a widget may have. A left of 2147483647 plus any width overflows int if I add them naively. Coordinates of minus 2147483647 put the window far off to the upper left. Sizes of 16777215 would give a window that cannot be grabbed or painted.

So after reading, I clamp in a fixed order against the available geometry of the screen the window lands on. First I limit the size to that screen and raise it to the minimum size, and never below 1 by 1. Then I move the position so the frame's top-left lies inside the screen. I use frameGeometry and not geometry, because the title bar is what the user needs to grab. A top of minus 10 keeps the client area on screen but hides the title bar above it. I do the arithmetic in a wider type, or compare before adding, to avoid overflow with the extreme coordinates.

I prefer clamping over rejecting out-of-range values and centring. A window that was saved half off the right edge, such as left 790 with width 300, should come back close to where the user left it, not jump to the middle. Rejecting would also bring back the all-or-nothing behaviour I am removing. The frame margins are only known once the window is shown, so the check may need to run after show, or allow for the frame.

The network view (the MIB window) restores its geometry the same way from MIBViewHeight and its siblings. It should get the same rules, including values like "1e99" or an empty string, so the two windows behave alike. Probably the shared clamping belongs in one helper both use, but I still need to look at how each reads its values.

The tests should pin down three things. A non-number falls back per value. An unreadable file centres at 414 by 454. A data-driven set of absurd values covers both huge corners, the largest int size, below the screen, the title bar above the screen, and right of the screen. For each I check four conditions: the frame's top-left is inside the available geometry, the size is within the screen and at least the minimum and at least 1, the window is exposed, and grab() returns a non-null image.